At startup the runtime sets up no sound output and no archive access. Programs that play sounds or music, or that read packed resource archives, have nothing to work with. Startup should prepare both, and shutdown should tear them down cleanly.

Today initRuntime sets the application title, seeds ISAAC from the clock, finds the executable folder, and sets the frame clocks. It never creates a SoundDevice or the sound sample slots. It also never opens the primary or secondary archive slots. So the globals soundDevice, soundSlots, primaryArchive and secondaryArchive are never set before program code runs. I'll allocate soundDevice and an array of SOUND_SLOT_COUNT SoundSample entries right after the title is set. Then, once the executable folder is known, I'll create both archive slots and pass that folder to setArchiveNames for both. Since the folder is only known at that point, the archive setup can't move earlier.

Shutdown has to mirror this. shutdownRuntime stops the music, deletes the slot array before the device, releases both archive slots, and removes the unpack folder. The order matters because samples probably depend on the device. A test should pin down several things: the globals are non-null after init, a call through init and then shutdown leaves soundSlots and soundDevice null, and no unpack folder remains afterwards.